Car-log recovery after a power cut is too trusting. Today, when the card is put in or the engine starts, it repairs any file in the folder. That includes files this logger never named and another logger's files on the same card. After a supply cut on a FAT card, it can also keep zeros or stale bytes as if they were records. Recovery should mend only this device's own car logs and keep only records the logger could really have written. The card tests should describe and check that behaviour.

Recovery now narrows to the logger's own files. A file qualifies only if its name fits the car-log pattern and its header's data type matches the tag in the name. The storage-task comment also now says another logger's files are not ours to mend. The test ACardPutInIsRecoveredAtTheNextPass still cuts files called "a_CAN.bin" and "b_CAN.bin". Those are not names the logger makes, so the narrowed recovery would rightly leave them alone. The test would then fail on the repaired count and on the FS_repairCarLog log count. The fix belongs in the test, not in loosening the name check.

I'll give the two cut files real names. Each has a five-digit number, the date 20261212 matching the folder, a time, a four-digit field, an eight-digit sequence, and the CAN tag: 00001_20261212_133000_0007_00000001_CAN.bin and 00001_20261212_133100_0007_00000002_CAN.bin. Holding them in constants keeps the later reads consistent. I still need to check that cutFile writes a CAN header and records that pass the new plausibility test. If the repair stops at an implausible record, it would cut more than the expected count.

The test keeps its shape. The first pass after insertion recovers the first file to 3 records and logs one repair. The second file, cut while the card stays in, is not looked through again and stays at 1. After the card is pulled and put back, it is recovered to 3 and the repair count becomes 2. No extending markers remain. The comment above the test drops "cut in another device" and now says the files were cut while the card was in this device.